Building the name-coding tables with warnings turned up gives noise: the byte-table setup indexes arrays with plain character literals, which some compilers flag as char subscripts. The per-letter lookup tables are also only `const`, so they cannot be relied on inside constant evaluation, and they are not guaranteed to be fixed at compile time. We want a clean warning-free build and tables that are true compile-time constants, in line with the sibling coding modules. The codes produced for any name must stay exactly the same.

Today `kDigitRulesAToZ` and `kInitialAToZ` are `const` arrays, while the `ByteTables` constructor already feeds a `constexpr` object, `kTables`. The constructor indexes `nextClass` with `'C'`, `'D'` and `'G'` directly, whereas the vowel loop just above already casts each character to `unsigned char`. That inconsistency is probably what triggers the char-subscript warning. A `const` array of the `DigitRule` struct is also probably not usable in constant expressions, so any compile-time use of it would be rejected. I still need to check whether the constructor or other code reads these tables in constant evaluation.

I'll make both tables `constexpr` and cast the three literals to `unsigned char`, matching the vowel loop. I considered silencing the warning with a pragma or a compiler flag, but the cast is local and already the file's own idiom. The sibling modules get the same treatment: the `Y`/`y` subscripts in `LetterClasses`, and the `kDigitsMode0`/`kDigitsMode1` tables. That keeps the code base uniform.

The change doesn't alter behaviour. 'C', 'D' and 'G' are positive in the basic character set, so the cast picks the same slot, and the table initialisers stay as they are. A test should pin the codes for a spread of names so they match the current ones: names that begin with KN, PH or WR, D or T before C, and L or R before a vowel or at the end. A `static_assert` on a few entries of `kTables.nextClass` would also confirm the tables really are evaluated at compile time.